The settings layer reports a failure as a bare status code, and the reason has to be fetched afterwards from a separate "last error" call. The reg command tool follows that pattern: it loads a hive into a tree passed by reference, checks the code, then asks for the message. Any registry call in between can overwrite that message, and a status is easy to ignore. Each registry operation's outcome should carry its own reason and, where one exists, its value. The messages users see from add, delete and import must stay word for word the same.

Today the tool's Check takes a RegStatus. If the status is kBadHive, it throws "The registry file does not parse and was left as it is: " followed by RegLastErrorDetail(). Any other failure throws the last-error detail alone. LoadHive fills a caller-supplied RegKeyNode, and ReadRegFile fills a string, so each call site declares an empty object, calls, checks and then reads. Key-path parsing follows the same split: path.names is empty on failure, and the reason sits beside it in path.why. The reason always lives somewhere other than the result it explains, and the code has to trust that nothing ran in between.

The settings layer now returns a RegResult that carries a code and a detail, and optionally a value. The parsing code, for example, builds kBadHive results with a message in place of filling an error string. So this file has to speak the same language. Check takes a RegResult<>, tests it for truth, compares code() against RegCode::kBadHive and uses detail(). Both throw messages keep their exact text. I add a small Loaded(root) helper that calls LoadHive, runs Check on its status() and moves the tree out. That lets Add write a plain initialised RegKeyNode and lets ExistingKey assign into its out-parameter. Wrapping LoadHive's old out-parameter shape locally would have been the other option, but it would keep the two-step pattern alive in this file for no benefit.

The ModifyHive callbacks need care, because their return type is deduced. Every return in a lambda must have the same type. So the success paths in Add, Delete and Import return RegOk(). In Delete's whole-key branch, RemoveKey's result is returned directly, so it probably needs to be a RegResult<> already; I should check that. The two not-found paths in Delete used to return a bare RegStatus::kNotFound. Now they need a real result, so I build one local RegResult<> with RegCode::kNotFound and "no such key or value" and return it from both places. Outside the lambda, the race check reads status.code() == RegCode::kNotFound. It must still come before Check, so users keep getting "The key or value was deleted by someone else meanwhile." and not the raw detail.

In Import, ReadRegFile now hands back a result holding the file's bytes. Its detail still reads "cannot read FILE: why", so the first-letter capitalisation and the trailing period carry over unchanged, and ParseRegText takes *bytes. For key paths, path.names becomes a result itself, so ParseKeyArg and the import loop use names.detail() where they used path.why. The include of hive_format.h is probably needed because LoadHive or ParseHive now live there.

Other places have to follow. The fuzzers lose their temporary trees: one simply traps when !LoadHive(root), and the round-trip fuzzer formats *tree and *again. The run-command test's store callback returns RegOk() and asserts .ok(). The header comment for CRegistry should point readers to where failures are now described. The key-statistics methods leave CRegistry's interface, and the forward declaration now names key_tree.h in place of registry_store.h. Anything else still calling RegLastErrorDetail needs a look before that function can go.

Tests should pin down that messages are unchanged. An unparsable hive should give the "does not parse and was left as it is: " prefix plus the parser's reason. An unreadable import file should give a capitalised "Cannot read ..." sentence ending in a period. A bad key argument should report the path parser's reason. Deleting a value that vanished between the first load and the modification should still produce the "deleted by someone else meanwhile" message. Success paths should keep printing "The operation completed successfully." and exiting with 0.